The details window for a calculated section can copy, print and export a PDF, but there is no way to hand the section geometry to a CAD program. Users want to export the section as a DXF drawing that contains the outline and dimensions. Sections whose inputs describe no valid shape, such as a Z section where T3 exceeds L1, should be refused. The refusal should name the flaw in Chinese and leave no file behind, so that a broken drawing never reaches the CAD side.

DetailsWindow builds its action row from a small table of buttons: 复制, 打印…, 导出 PDF…. Each one is enabled only when a section_ is present. The PDF export opens a save dialog, writes the file and shows a QMessageBox warning when the write fails. DXF export fits the same pattern, so I add a 导出 DXF… entry to that table. I also extend the buttons_ comment to list the new button alongside the others that are only enabled with a section.

The actual drawing belongs in the cad::export_section_dxf routine from cad/dxf_export.h. It takes a path, the shape, the fields and the evaluation, and returns an optional ExportProblem. That keeps geometry validation out of the window. To keep the feature testable without a file dialog, I split the click handler. The public export_dxf(path) returns an empty QString on success, "尚无计算结果。" when there is no section, or the problem's Chinese text otherwise. 导出DXF_Click only suggests a path in Documents, asks for a filename, and shows any error in a warning. I convert the path through toStdU16String so Chinese filenames survive.

The test should check four things. The button exists and is enabled after a calculation. A Z section writes a file containing a polyline entity, a DIMENSION and a trailing EOF. Setting TT3 to 700 and recalculating yields a message containing "T3 大于 L1". The refused path does not exist afterwards. That last check holds only if the exporter validates before opening the file, which I still need to confirm in the cad code.